The logic that picks a clock's firmware version and builds what the fleet rules need of one clock is copied in two places: the fleet table model and the metrics sampler. The two copies can drift apart. I want one shared definition that both use, so the rules see the same clock the same way everywhere.

Today FleetModel::ClockOf and the metrics file's FleetClockOf(const ClockSample&) each fill in a FleetClock field by field. They copy the record's address, mask, gateway, interface and range. The firmware comes from the status read when that read has a non-empty FirmWareVer, and from discovery's record otherwise. Each also has its own FirmwareOf. The copies agree now, but a new FleetClock field would have to be added in both. The two callers differ only in how they hold the status. The model uses an optional-like row.status. The sample uses an up flag next to a status value.

I plan to put a FirmwareOf and a FleetClockOf in the rules file, both taking a DeviceRecord and a nullable StatusSummary pointer. A null pointer means no status read, which covers both callers: each passes &status or nullptr. The header forward-declares the two structs. The rules file includes ClockJobs.h and DeviceRecord.h for the full types. The old local FirmwareOf helpers remain, but they call the global one through ::FirmwareOf to avoid name lookup picking the local overload. A test should pin down three cases. With a null status, statusRead and timeRead stay false and firmware comes from the record. With a status whose firmware is empty, it falls back to the record. With a status present, hasOffset and offsetSeconds carry through.